If a frame callback throws while Feed is processing a run, the assembler keeps a span into that caller's buffer in its queue. The next Feed call then resumes from there and reads memory the caller may already have freed. After a throw, the rest of that run should be gone, and the next Feed should start cleanly with only its own bytes.

Feed pushes the caller's span onto input_ and loops from inputHead_. On each pass over a non-empty run it calls Take and trims the stored span before it calls CompleteFrame, so a callback that re-enters Feed queues behind the rest of the outer run. The comment states the invariant: no call returns before the queue is empty, so every run it holds still belongs to its caller. An exception from the frame callback breaks that. It unwinds out of the loop before input_.clear() and the reset of inputHead_, and leaves the unconsumed tail of the run queued. The next Feed appends behind that stale span and reads it first, after the caller's buffer has gone out of scope.

I will wrap the loop in a try block. The catch clears input_, resets inputHead_ and rethrows, so the caller still sees the exception. With nested Feeds, each level's catch clears the whole shared queue. That is right, because every queued run belongs to a call that is unwinding. I am not touching partial frame state such as InFrame; whether it needs resetting still needs a look. The test throws on the first of two concatenated frames and lets the run's buffer die. It then feeds kCurrentDataWire and checks that only commands 0x11 and 0x17 appear, never 0x12.